When the program renders a long session to a WAV file and the session runs longer than one WAV file can hold, it stops with an error. That error never says how long a WAV file may be. It should name the maximum number of minutes at the current settings, so the user knows how far to shorten the session.

ReportPlayResult returns EXIT_OK when rc is 0, and it maps -1 to 85. In every other case it prints FormatMsg(rc, {background, out}) to stderr and returns EXIT_REFUSED. Background messages use %1 for the background file, and WAV-file messages use %2 for the output file. Playback now refuses a session that is too long for a WAV file, with PLAY_WAV_TOO_LONG, before it writes any byte. That refusal's message can only be useful if it gives the limit. The limit is not fixed. It depends on the block size and on EngineOptions.LenOfBlocks, because the RIFF size has to fit in 32 bits. For example, at 44100 Hz and 16 bits the limit is 40579 hundredths of a minute, about 6 h 45 min.

I add a third argument, %3. It is computed from MaxWavMinutes(BlockBytes, EngineOptions.LenOfBlocks) and formatted with FormatNumber. I pass it for every rc instead of special-casing the new code, because messages that don't use %3 simply ignore it. I still need to check the message catalogue for where the new text goes. The tests should pin down that MaxWavMinutes is exactly the last minute count whose size still fits, and that a refused run leaves no file behind.